Sorting the deal table by a column is slow with about 10000 rows. The sort goes through a generic QVariant comparison of each cell's sort role. Clicking a header should sort quickly. The order must stay the same as now, with unrecognised (NaN) values still placed after every number.

Today the analysis window sorts through a plain QSortFilterProxyModel. Its default lessThan asks the model for Qt::UserRole data on both indexes and compares the QVariants. Sorting 10000 rows makes about 130,000 such comparisons, and each one builds and compares variants. I want the comparison done directly on the model's own Row fields. So DealTableModel gets Less(a, b, column). It switches on the column, compares title, unitPrice, value, unit, amount or link, and falls back to row order for anything else. A small proxy subclass overrides lessThan to call it with the source rows. Filtering by title stays in the proxy as it is.

The tricky case is Value. A NaN compared with < is always false, and that would break strict weak ordering. The sort role puts unrecognised prices last, so I map NaN to +infinity before comparing. A test should check that Less gives the same order as the sort role on every column, with NaN values sorting after all numbers.